The drug selection dialog (TGyogyvalDlg) opens at an unreliable height. Its width follows the screen, but its height is whatever the form already had, while the screen scaling assumes a different design height. It should open at a fixed design height of 589 and still fit on the screen.

FormShow currently resizes the dialog to drugselect::DialogWidth of the work-area width, which is narrower on screens up to 1280 pixels, but keeps the existing height(). It then calls merkunit::ScaleFormToScreen with width() and a hard-coded 566. So the height the scaling works from is a separate number that need not match the form's real height, and the final size depends on what the form happened to start with. Just changing 566 to 589 in that call would not help, because the real height would still be the leftover one. Instead I set width and 589 together in the resize and call the one-argument ScaleFormToScreen, which probably takes the form's current size as its basis. I still need to confirm that overload behaves that way.

The narrow-screen width rule does not change. On small work areas the scaling should still shrink the dialog so it stays on screen. The grid layout restores come after the sizing, as before. The tests now include the fixture as medication/medfixture.h. A test should check that after FormShow the dialog fits inside merkunit::WorkArea() and that its width follows DialogWidth for wide and narrow screens.